This command-line tool carries its own copies of three helpers: reporting a batch of problems as warnings, turning a path into an absolute native path, and validating a project folder. Other CLI tools probably need the same behaviour. These helpers should live in one shared place so that every tool reports and validates the same way and they cannot drift apart.

Today this file defines a local warnAll that loops over a Problems collection and calls warn on each problem's toString(). It also has an absolutePath that normalises separators, resolves the path with QFileInfo::absoluteFilePath and converts it back to native separators. Its project function builds AppPaths through projectPaths and throws an Error saying "Project not valid: … is not a folder" when ProjectDir is not a directory. None of this is specific to this tool, and keeping private copies in each tool lets wording and path handling diverge.

The cli namespace already supplies say and complain, so I am moving these helpers there as warnAll, absoluteNativePath and requireProject. I keep thin local wrappers for absolutePath and project so the existing call sites stay the same. The shared versions have to match current behaviour exactly: same error text, same path normalisation, and warnings still tagged "warning". The shared header and source need those functions, and other tools can probably switch to them too. Tests should confirm that a non-folder project path still throws with the same message, that relative paths resolve to absolute native paths, and that every problem is printed once.